Several source files, including the Windows file helpers and the lock-file code on other platforms, no longer match the project's automatic formatting. Long expressions are wrapped by hand at places the formatter would not choose, so running the formatter produces unrelated churn in every later change that touches these files. This noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

Right now a few expressions in this file are wrapped by hand. The wide-character count from MultiByteToWideChar in wide(), the attribute mask passed to SetFileAttributesW in ReplaceContent, and the path joined in RemoveStaleTempFiles are each split at a point the formatter does not pick. The same drift shows up elsewhere: the ftruncate/pwrite check in TLockedFile::Write, the /run/lock test in SharedLockFolder, and several expressions in the data-file lock code. The cause is probably that these lines were written or edited without running the formatter, or under an older setting. Each later run then rewraps them.

I will let the formatter produce the layout instead of adjusting the lines by hand. That keeps the result reproducible, and the next run leaves these files alone. Some lines get joined because they now fit, and others get broken earlier, at an operator or after an assignment. I will not reformat whole files beyond what the formatter itself changes, because that would bring back the noise I am trying to remove.

The main risk with any rewrap is changing how an expression groups. I will check each rewrapped expression. The attribute mask must still be attributes ANDed with the whole OR of the four flags. The separator ternary in RemoveStaleTempFiles must stay parenthesised, so the concatenation still means folderW plus the separator plus cFileName. Write must still require ftruncate to succeed before pwrite runs. No test needs to change, since behaviour is unchanged. The existing build and tests should pass as before. Running the formatter again should report nothing to change in these files, and that is the thing worth pinning down, for example with a format check.